SubRip files typed by hand often write the arrow in ways the reader does not take as a timing line: "->", "- >", "-->>", "- - >", or an en or em dash followed by '>'. When a line like "00:01:02,345 - > 00:01:04,567" is read as text, its entry folds into the one before it and a subtitle is lost. Such lines should open entries like any other timing line. Prose that happens to contain these arrows, such as "3 -> 2 -> 1" or "12:30 -> lunch", must stay text. Lines the writer emits must not read as timings on the way back.

Today readSubripTiming first tries the strict parseSubripTiming and then a lenient path. That path skips leading space and an optional '-', and requires a digit. It then searches for the literal "-->" and accepts a typo'd line when there is a number on each side, one of them a whole time. Anything whose arrow is not exactly "-->" falls through to text. That covers "->", dashes with spaces between them, a doubled head, and the Unicode dashes that word processors substitute for '-'. The entry is then swallowed by the previous one.

I want a second lenient reading that tolerates the arrow's shape but is strict about its sides. The rule: a whole timestamp via parseTimestamp, then an arrow of one or more dashes ('-', or the three-byte UTF-8 en or em dash) with spaces or tabs allowed between them, then '>' or ">>". After that comes a time that opensWithTime accepts, read with readTimestampPrefix so trailing junk like a full stop or coordinates is tolerated. I could have widened the existing "-->" search, but that path deliberately accepts a bare number on one side. With "->" in play that would make "3 -> 2" a timing, and short arrows are common in dialogue. Requiring a time on both sides keeps "12:30 -> lunch" and "00:00:03 -> 04:05" as text, since "04:05" should fail opensWithTime. A dash run without '>' must not count, so "10:00:00 - 11:00:00" stays prose.

Every non-timing line reaches this function, mostly dialogue, so I move the cheap digit check up front. I add a memchr for '>' after the digits, since every arrow form ends in one. That one test rejects most lines before either slower path runs, and the old "-->" path keeps its meaning because "-->" contains '>'. A negative start works because parseTimestamp receives p, which still has the '-'. I must check that skipTypedArrow never reads past end on a partial multibyte dash; dashAt bounds it with end - p >= 3.

The writer must change too. It currently neutralises a timing-like text line by turning "-->" into "->", which would now parse as a timing again. It should drop every '>' that follows a dash, whether '-' or a wide dash, with spaces between allowed. Tests should cover each arrow form between whole times, and entries without numbers or blank lines. They should also cover a negative start with coordinates and a trailing full stop, prose with short arrows, and headless dashes between times staying text. Round-tripping those lines through the writer should also be checked.